The Linux data-source helpers (reading /proc files, the clocks, file-system figures, the block-device cache) sit behind an extra `linuxsource::` qualifier. Every use, from the session state to the tests, has to spell it out, and that adds noise without adding meaning. These helpers should be usable by plain name from the surrounding code and tests, with no change in behaviour.

Right now every reference to these helpers is qualified: `linuxsource::OpenProcFiles` and `linuxsource::parseVmSize` in the tests, and `linuxsource::MonotonicClock`, `linuxsource::monotonicClock100ns`, `linuxsource::WallClock`, `linuxsource::wallClockNow`, `linuxsource::systemTicksPerSecond`, `linuxsource::FileSystemFiguresReader`, `linuxsource::statFileSystems`, `linuxsource::BlockDeviceCache` and `linuxsource::OpenProcFiles` in `SessionState`. That struct already lives in `namespace quorvane`, so the nested namespace only adds a prefix. I would rather remove the nested namespace, probably by placing its declarations directly in the enclosing namespace, than put a using-directive in every file that uses them. A using-directive would leave two spellings in use and keep the split alive for no reason.

After that, every definition and declaration that opens `linuxsource` needs updating, and so does every qualified call site across the project, not only the two places I am editing. The main risk is a name clash. Types such as `MonotonicClock`, `WallClock` or `OpenProcFiles`, or functions like `parseVmSize`, could collide with something already declared in the enclosing namespace, so I need to check for clashes and for any change in overload resolution. The test file's own namespace or using setup also needs a look, so the bare names resolve there. Nothing about behaviour should change. The existing tests, such as KeptFileShowsTheProcessAsItIsNow and MountTableShowsEveryMountAndUnmount, should pass as they are and pin that down, with compiling cleanly as the real check.